The data-access layer mixes naming styles. The dataset, field, database and schema helpers use Delphi-style PascalCase methods such as First, Eof, AsInteger, SetSelectSQL and RecordCount, while the rest of the Qt code uses camelCase. The duplicate-check benchmark and its file-local helpers follow the old style too. I want those wrapper methods, and the helpers that call them, to use camelCase, with SQL written as "Sql", so the code reads like ordinary Qt code. Behaviour, output and benchmark results must stay exactly the same.

The benchmark works through the PascalCase API of the data layer. LinearResultExists walks dsetVORN with First/Eof/Next and compares dsetVORNMSR_DATE->AsDateTime() and dsetVORNMSR_NUMBER->AsInteger() against the incoming result, counting pairs as it goes. OpenOnly prints RecordCount() and the peak memory figure. main calls fb::UsePerUserLockFolder right after creating the QCoreApplication. The data layer's methods are being renamed to camelCase across the project, including the dataset, field, database and ProjectSchema helpers and the fb lock-folder function. Because of that, this file no longer compiles unless its call sites follow, and its own file-local helpers should match the new convention.

I am only renaming. The loop structure, the int64_t cast on the number comparison, the order of the early return and the printf format stay as they are, so the measured work does not change. One alternative would be to keep PascalCase aliases in the wrappers so callers could migrate slowly. That would leave the mixed style in place, which is the thing I am trying to end, so every caller gets updated at once. I am leaving the TMainDataModule members this file calls alone: OpenDatabase, AddResult and CancelChanges keep their names, which matches how the tests still call CreateDatabase, BeginUpdate, SaveChanges and PostEdits. The renames also reach the module constructor, the tests, and the export tests that call ResultTexts::dateText/timeText. I still need to check any remaining callers elsewhere in the project.

No new test is needed. The existing tests exercise the renamed calls, such as the import skip count and the record count after reopening, and they pin down that behaviour is unchanged. If the benchmark compiles and prints the same record count and pair counts, the rename is complete.